The raster canvas can draw lines, rectangles, ellipses and texts straight into the picture's rows, but it cannot fill an arbitrary polygon. Regions such as airport areas therefore have no fast way to be painted on every redraw. I want the canvas to fill a polygon given by its corner pixels in one colour, with the same rule for which pixels are inside that the click-to-region lookup uses, so that clicking a painted pixel picks that region and clicking just outside does not. The fill must also work when the picture is drawn in horizontal bands on two threads.

Today each shape in this file is drawn over a range of rows, from `premiere` up to but not including `fin`, so the banded canvas can split the work. `tracer_ellipse`, for example, already follows this pattern. Polygons have nothing comparable. The inside rule already lives in `polygone.h`: `aretes_du_polygone` produces edges with a `haut` and a `bas` row, and `t_passage` walks an edge row by row and gives its `colonne()`. I want the fill to reuse exactly those pieces rather than restate the rule, because the hit test for regions relies on them too. The tests for that hit test leave the right column and the bottom row out.

The obvious approach is to scan every edge on every row. Region outlines can have many corners, though, and most edges cross only a few rows. So I keep the edges clipped to the band, sorted by their first row so that the earliest to begin sits at the back. Each row adds the edges that begin on it and drops those whose last row it is, and when no edge is active the row jumps straight to the next edge's start. A row crosses only a handful of edges, so an insertion sort of the columns is cheaper than a full sort. I then fill between successive pairs, stopping one column short of the second, to match the excluded right column. The scratch vectors are `thread_local`, because two threads fill bands at once and I want no allocation per call.

For edge cases, I clamp `premiere` to 0 and `fin` to the surface height, and I drop edges that do not cross the clamped range. If nothing is left, the function returns early. Each clipped edge's walk starts at its first row inside the band, so a band beginning in the middle of an edge picks it up correctly. Concave shapes produce several spans on a row, which the pairing handles. Whether `remplir_ligne` clips out-of-picture columns still needs a look.

Beyond this file, the header needs the declaration. The banded canvas needs an `ajouter_polygone` that stores the corners, skips degenerate or off-picture polygons, and records a `polygone` shape. `tracer_forme` must then call this fill with the stored corners. Tests should check that the filled pixels agree with the region lookup at the corners and edges, and that drawing in bands gives the same picture as drawing whole.